Nearest-lifeform searches are slower than they need to be. Every candidate's distance check goes through an out-of-line call that the grid code cannot inline. Small grids also pay for read-ahead they never need. Searches should get faster while every distance result stays exactly the same.

CLifeform::DistanceAt is defined in the source file next to DistanceTo. It takes coordinates and an energy rather than reading a lifeform, and the grid search probably calls it once per candidate. Defined in another translation unit, it stays a real call in that hot loop. I could rely on link-time optimisation, but moving the definition into the header as an inline function guarantees it can be inlined everywhere. The header then needs <cmath> for std::sqrt. The out-of-line definition must go from the source file, or it would be a second definition. DistanceTo keeps forwarding to it unchanged.

The body stays word for word. The !(d < 2147483648.0) test sends NaN and out-of-range distances to DISTANCE_FAR before the cast. Truncation and the n > nEnergy comparison also stay as they are. Alongside this, the read-ahead in TouchCells and TouchItems is skipped when the items and cells fit in the caches. The tile arithmetic in CellAt becomes unsigned so the divisions become shifts. A test should pin DistanceAt's results for a NaN input, a huge distance, a distance exactly equal to the energy, and one just above it.